The playback bench prints how many buffers starved over the whole run. When following a live recording, the player jumps to the newest sample and the device's first queue cannot be filled with audio that does not exist yet. Those starved buffers show up in the count and make a healthy run look as if it drops out. I want the bench to also report the starved buffers from the steady phase alone, counted from the same two-second mark already used for processor use. That way dropouts during steady playback can be told apart from the unavoidable ones at start.

Right now the bench has a SteadyMark that markSteady fills two seconds after the clock starts. It records the processor time and the elapsed milliseconds. printProcessorUse then reports what playing on costs from that mark onward, so opening, the jump and the device's start are left out of that figure. printDropouts takes only the player and prints device_underflows and starved_buffers as totals for the whole run. The processor figure is split at the steady mark and the dropout figure is not.

This matters mostly in follow. There the player is sent to the newest recorded sample, possibly through TARNVEIL_FOLLOW_FROM_MS for logs like FLAC whose length isn't known up front. When the device starts at the live edge it asks for a full queue, and most of that queue can't be filled because the audio isn't recorded yet. Those starved buffers belong to the start, but they land in starved_buffers all the same. A reader can't tell them from real dropouts later in the run.

The mark is already the right boundary, so I'll extend it instead of inventing another. SteadyMark gains a starvedBuffers field. markSteady takes the player and reads player.dropouts().starvedBuffers in the same single-shot lambda that reads the processor time. Both figures then share one instant. printDropouts takes the mark and prints a third line, starved_buffers_steady, as the total minus the value at the mark. I keep starved_buffers as it is so anything that already parses the output still works. I could have reset the player's counters at two seconds instead, but that would lose the whole-run total and would probably need changes to the player itself. Subtracting a snapshot keeps everything inside the bench.

The lambda captures the player by reference, like mark and clock. In both play and follow the player outlives QCoreApplication::exec(), so the reference stays valid while the timer can fire. One edge case is a run shorter than two seconds. The timer never fires, the mark keeps its default starvedBuffers of zero, and the steady line just equals the total. For starvedBuffers that fallback is harmless, unlike processorSeconds, whose default of -1 exists to flag the same case. The subtraction is unsigned, but the counter should only grow, so the total can't fall below the snapshot. I'll leave device_underflows without a steady split for now. It comes from the device rather than from what we feed it, and it isn't tied to the live-edge start in the same way.

Both call sites need the new arguments: markSteady(steady, clock, player) and printDropouts(player, steady), in play and in follow. Any script that reads the bench output may want to switch to the new line for its pass/fail judgement. That still needs a look.

For testing, a follow run at the live edge should show a nonzero starved_buffers from the start. starved_buffers_steady should stay at zero once playback has settled. A plain play run from a finished file should report equal totals, or close to it. A run shorter than two seconds should print the steady value equal to the total.